When another program holds the write lock on the gate database, a keypad grant is refused before the gate opens, only because the log row cannot be written right then. A customer with a valid code stands at a closed gate. Separately, if the station stops while the relay is on, nothing at the next start turns the relay off or records that the gate may have stood open. The gate should open at once and the log row should arrive later, exactly once. After a crash with the relay on, the next start should release the relay and log a possible-open event.

Today a grant takes the write lock with BEGIN IMMEDIATE before the gate opens. If another writer holds the lock past the busy timeout, the attempt is refused. If only a reader holds it, the gate opens but the row is reported as not logged. The cause is that logging sits in front of the relay. A longer busy timeout would only keep the keypad waiting longer. The writer's zero busy timeout suggests the fix: try the insert once, and if the database is locked, put the row in a durable spool next to the database. The spool is synced to disk, and except on Windows so is its folder, so a row is not lost if the station dies. The gate then opens at once.

While rows are waiting, new rows should probably go through the spool too, so the log stays in order. The station's status text should say how many rows are waiting. The rows must be flushed when the lock is released. The flushAbove marker seems meant to stop a row being inserted twice if a flush is interrupted. The test has to show this: after the other connection closes, the log holds "1234/In" once, the status goes back to "Connected", and the next grant adds exactly one more row. If even the spool cannot be written, the attempt reports "gate opened, but not logged".

For the crash case, the station keeps a flag file while the relay is on. At start, if that file exists, the station switches the relay off and writes a restart event with result Restarted and customer "Gate possibly open", using the existing fldReult column. It then deletes the flag. The test should check three things: the relay reads off, that row is in the log, and the flag is gone. The GateAttempt tests also need a writer passed into GateAttempt and opened in their setup.